vnc_test_server_start accepts any integer port. Values above 65535 or below 0 are not rejected as mistakes, and a failed start leaves nothing in vnc_last_error. Out-of-range ports should fail cleanly, and every failure should leave a readable reason, the same way vnc_create and vnc_connect already do.

Today start_server goes straight to vnc_sock_listen_loopback with whatever int it receives. A bind failure returns -1 silently, so vnc_last_error still shows an older text or nothing at all. A value like 65536 or 80000 is probably cut to its low 16 bits somewhere and binds a port the caller never asked for. I want a range check at the top, before vnc_platform_net_init and before stop_locked. Port 0 has to keep working because it means "give me a free port". I also want two fixed texts set through vnc_set_error with a null client, since the server has no handle. The range check sits ahead of the lock, so an invalid call probably leaves a running server untouched. I need to confirm that this is acceptable given the header says a running server is stopped first.

In the test, the taken-port case should now expect "Could not listen on the test server port". I will loop over -1, 65536 and 80000 and expect -1 with "Invalid test server port" each time. The header comment should mention port 0 and the new error text. vnc_connect should also reject ports above 65535 so both entry points agree.